The scenario tests that open the Yield window through View > Yield repeat the same open-and-prepare steps in more than one place. DriveYield and DriveMovingSpan each choose the menu entry, wait for the window to show, report whether it opened, fetch the window and size it to the test screen. Keeping these copies in step is error-prone. A future scenario, or a change to how the window is opened or sized, would have to touch every copy. I want opening the Yield window for a test to be written once and to behave identically wherever it is used.

Today DriveYield and DriveMovingSpan contain the same block. It calls ChooseMain on the main dialog with "View" and menu_table::kYield. It then waits with qrv::test::ProcessEventsUntil until main->YieldView() is non-null and visible, and reports "opened" with the message "View > Yield opened no window" on failure. After that it reads YieldView(), returns through RequestExit if the view is null, and otherwise sets the window's geometry to a QRect at the origin of size kScreen. The duplication has no behavioural cause. It is copy-paste, and it invites drift: the two callers might end up sizing the window differently or reporting under different labels.

I will pull this into one file-local function next to CloseAndExit. It takes the CQRVBaseDlg by reference, does the choose-and-wait, reports, fetches the view and sets its geometry, then returns the YieldWindow pointer. I keep the early return in each caller rather than calling RequestExit inside the helper. Which driver gets to give up is the caller's decision, and both callers already write `if (window == nullptr) return main->RequestExit();`. That keeps the helper free of control flow it does not own. Passing the dialog by reference matches how main is dereferenced at the call sites.

On edge cases, the view can exist but never become visible within the wait. In that case the report fails, yet the pointer is non-null, so the helper still sizes it and the test carries on. That is what the present code does, so I am not tightening it here. The null check before setGeometry moves into the helper so a missing window is never dereferenced. The caller's own null check stays and decides whether to exit. The report label and message must stay word for word so any log comparisons still match.

Other scenarios in the file that open the Yield window through the menu probably deserve the same treatment, so I will look for further copies. No production code changes. The existing driver runs remain the check. They should report "opened" exactly as before and show the window at full screen size, and a run where the menu fails should still exit cleanly without touching a null window.